The hash table's bucket size of four is restated in several places: as a literal 4 in the prefetch guard, as 3 in the index divisor and the prefetch offset, and as a private constant in the table's implementation file. If these ever drift apart, lookups and prefetches would touch different entries. The bucket width and the "table is large enough to have buckets" check should each be defined once and shared by every user.

Today HashBucketIndex divides by nEntries - 3, PrefetchHashBucket bails out when entries is null or nEntries < 4 and then prefetches bucket and bucket + 3, and the implementation file keeps its own HASH_BUCKET = 4 for BucketOf's guard. All of these encode the same fact, that a key may use four consecutive entries starting from its first. I want to move HASH_BUCKET into the header next to the inline helpers, derive the divisor and the prefetch offset from it as HASH_BUCKET - 1, and add an inline HashHasBuckets predicate. PrefetchHashBucket and BucketOf both then rely on that one predicate, so the null and too-small checks cannot disagree.

Behaviour should be identical. With the constant at 4, the divisor stays nEntries - 3 and the prefetch still covers the last entry of a bucket that may straddle two cache lines. The nEntries >= HASH_BUCKET guard must come before HashBucketIndex, since otherwise the unsigned divisor could wrap or be zero. The implementation file must drop its own HASH_BUCKET so there is no duplicate definition. A test should check that for tables of 0 through 4 entries, and for a null table, BucketOf returns null exactly when fewer than four entries exist, and that bucket indices are unchanged for a fixed set of keys.